The small status controls (the system proxy button, the enhanced-mode pill and the "test all latency" button) are wired straight to the core. Each one takes the UI context, subscribes to core signals to update its own state, and calls core actions itself when clicked. That makes them hard to test or reuse without a live or showcase core, and it spreads knowledge of core signals and commands into the kit.

The controls should only show the state their owning page gives them and report clicks. The page should decide what command follows. Gate and progress painting should behave as before.

Today `SystemProxyButton`, `EnhancedModePill` and `TestAllLatencyButton` each hold a `UiContext &`. In the constructor each runs a `follow()` that reads core state, and the proxy button and the pill connect to the core's `statusChanged`, `takeoverChanged`, `profileChanged` and `policiesChanged` signals through a local `followTakeover` helper. `TakeoverGate::of(const Core &)` builds the gate from `attachment()`, `takeover().workerRunning()` and `takeoverOperations().canToggleTakeover()`. On a click the button calls `m_context.actions.setSystemProxy(...)` and the pill calls `requestTakeover(target, TakeoverControl::enhancedMode, false)`. The setters already exist, so the core link only adds coupling. Tests need a context with recording actions, and any test state can be overwritten whenever the core emits.

I'll remove the context from all three constructors and drop `follow()`, `m_context`, `TakeoverGate::of` and the follow helper. The header then needs `system/Takeover.h` for `TakeoverMode` instead of the UI context include. Each click becomes a signal. `systemProxyRequested(bool)` carries the opposite of what is displayed. `takeoverRequested(TakeoverMode)` carries enhanced when the pill is off, and otherwise the return target it was given. The latency button needs no new signal because its own `clicked()` is the request. A cheaper option would keep the context but make following optional. That still leaves the kit depending on the core, so a clean cut is better. I also keep `TakeoverGate` as a plain struct with `enabled()` deferring to `KitRules::takeoverControlEnabled`.

The owning page now has to do what `follow()` used to do. It must call `setDisplayedOn`, `setDisplayed` and `setGate` whenever the same groups of core signals fire. It also has to turn the signals into `setSystemProxy` and `requestTakeover` with the `enhancedMode` control and `false`, and start the latency tests on click. Without that, behaviour silently regresses. The group card code is moving the same way, reading a plain `GroupCardState` instead of `Core`. Its `isTestingNode` callback may be empty, so it is checked before it is called. Tests built on routing and latency command scripts probably need updating too.

The tests should pin down the click semantics with `QSignalSpy`. The proxy shown off then on should emit true then false. The pill should emit `enhanced` first and then `system` after being shown on with that return target. One latency click should give one `clicked`. Gate enabling should be tested without any context: attached with a worker is disabled, and unattached with a running worker is enabled.